In a grade's courseware list, each stage's topic tours should come right after that stage's lectures, not all together after every lecture. Teachers browse by stage, so a tour needs to sit beside the lectures it belongs to. The subject scene test should check this order.

Today the subject scene test expects grade 1's list to hold 20 items, described as "twelve lectures and the eight topic tours". It also expects `lists[1][6]` to be "0101010201", the first lecture of stage 2. That index only makes sense if stage 1's six lectures are followed directly by stage 2 and the tours all come later. With tours filed per stage, stage 1 gives six lectures plus two tours, so "0101010201" moves to index 8. The total stays 20. I want the assertion message to say why the index is 8, so nobody "fixes" it back to 6.

The demo lecture screens test reads courses.json itself and has its own rule for finding a package. I am replacing that with shared support helpers, `support::demoCatalogue()` and `support::demoPackage()`, so every test reads the catalogue and finds packages the same way. Its loop now takes `lecture.type` and `lecture.package` from a `CatalogueLecture`. The subject test should pin both the list size and the exact position of stage 2's first lecture.